When rendering into memory, switching from a scan straight back to normal forward play shows a wrong time. libvlc lands on a GOP start a few frames past the scan's picture and shows that picture almost at once. The reported time only becomes right once the background worker has said which picture libvlc actually landed on. In that gap the picture on screen and the current time disagree. Picture and time should always match: until the landing is known, keep showing the scan's picture with its own time, then switch to libvlc's picture with a correct time.

Today, when `releaseStill(true)` ends a scan and a sink renders into memory, it calls `setShownPosition(ms)` and `anchor(ms)` on the sink, then asks the scan worker for the landing pictures through `requestLandingPictures`. When the worker answers, the connected lambda passes those pictures to `m_sink->expectOneOf`. Until then, `lastFrame()` returns the held `m_still` only while the sink's `newPictureCount()` still equals `m_stillUntilPicture`. As soon as libvlc delivers its first landed picture, that picture is shown. `positionMs()` then reports whatever the sink's displayed position or the engine time gives, and the sink does not yet know which GOP libvlc chose. So for a few tens of milliseconds the time lags behind the picture.

The cause is an ordering problem. libvlc puts up its landed picture in roughly ten milliseconds, but decoding a few GOPs on the worker to identify it takes longer. Making the worker faster or blocking on it would not close that gap, and showing libvlc's picture with the engine's time is exactly the mismatch I want gone. The only consistent choice is to keep the scan's picture, and the position it was released at, on screen until the answer arrives. Counting new pictures, as the current code does, is the wrong trigger because it switches on the first picture whether or not its time is known.

So I'll add a waiting state, `m_awaitingLanding`, together with `m_heldMs` set to the released `ms`. It is set only on the memory path, and only when a worker exists to answer. While it is set, `lastFrame()` keeps returning `m_still`, and `positionMs()` returns `m_heldMs`. The `m_stillMs`/`m_scanning` check stays first, so a new scan still wins. The worker's answer ends the wait through a new `endLandingWait()`. That function clears the flag, stops the timer, repaints the widget and the full-screen view, and emits `pictureShown()`, so anything sampling picture and time sees both change together.

The worker might never answer, or might answer late. A single-shot `m_landingTimeout` of `kLandingWaitMs` (500 ms) ends the wait anyway, so the display cannot freeze on a stale picture. I'll call `endLandingWait()` from the answer lambda even when the title no longer matches or nothing is loaded. A stale answer should still release the hold, and the early return makes repeated calls harmless. `unload()` has to clear the flag and stop the timer, or the next session could start out holding an old picture and time. The embedded path keeps using `m_stillHideTimer` by time and is untouched.

The header needs the new slot, the flag, `m_heldMs` and the timer, and the constructor sets up the timer. I should also check whether anything else reads `positionMs()` or `lastFrame()` and assumes they follow libvlc right after a release. A short, deliberate lag behind libvlc is now the intended behaviour.

The test should pin down the whole handover, not just an end state. After a pause at normal speed confirms the held picture's time, it runs backwards briefly and then forwards at 1.0, and polls the stamped frame on screen every few milliseconds for a bit over a second. Each time the picture changes, the frame given by `CurrentTime` must be within one frame of the stamp. By the end, the picture must have moved past the held frame, but by fewer than 60 frames. That catches the old mismatched gap as well as a landing that goes wildly wrong.